At startup the extractor tool can be launched before a pending update of it is put in place. This applies to an update downloaded by an earlier run, or one left half-installed. The core should install such an update first, so the tool's first run, now started early in the background, uses the current version.

Today AppContext::init sets up temp dirs and the PuxToolCache directory, then initialises the download and convert managers. A pending updater rename only happens later, in MainWindow::startUpdater. The main window is about to call prepareMediaInfo right after init and startUpdater to start the extractor in the background. That means the rename has to happen inside init, before the managers come up. Otherwise the first run would use the old archive, or a half-renamed one. I'll get the PuxUpdater singleton, set its app data dir to getAppDataDir() only if none is set yet, and call tryRename().

The guard on appDataDir matters. startUpdater later applies the same guard before setting Kel::appDataPath(), so whichever runs first wins and the other does not overwrite it. A second tryRename from startUpdater then probably finds nothing to do. I should check that calling it twice is harmless. A test should pin that a staged update is in place once init returns.